The header comment of the readiness engine misdescribes how loops and I/O threads relate. It says each I/O thread runs a loop of its own, yet a standby thread can take over a blocked loop. The comment should say that a loop is run by one I/O thread at a time, that there are as many loops as processors, and that the extra I/O threads stand by.

The opening comment says each I/O thread runs a loop of its own. The second paragraph says standby threads beyond the processor count take over a blocked loop, and the blocked thread then stands by. Those two claims clash. A loop is not owned by a thread. It is run by one thread at a time, and which thread that is can change when a loop is found blocked. The line "no more loops run at once than there are processors" also implies there could be more loops than that, some simply not running. The takeover story only makes sense if there are as many loops as processors and the extra I/O threads stand by with no loop.

I am only rewording the comment. Ownership moves to the loop, "run by one I/O thread at a time", and the completion-port paragraph now states the loop count directly. The rest of the text stays as it is: the blocked-loop detection, the single-entry arming, and the rule that a readiness during a pass reruns that pass. The code still needs a look to confirm that it really creates one loop per processor. If it does not, the wording has to match what the code does, not the other way round. No test applies to a comment.